A large inventory tree, tens of thousands of nodes, redraws slowly. Each rebuild creates one widget item per node and walks a map of all of them to set expansion. The on-screen tree should read straight from the tree's own node data, so rebuilds stay quick. The tests should keep checking the same child order and the same parent links.

Right now the Qt binding turns the TreeView into a QTreeWidget. On every rebuild it clears the widget and walks the nodes depth first, making a QTreeWidgetItem for each one. It also fills a QHash from key to item, and pushTreeExpansion loops over that hash to match each item's expanded state. That work grows with every node on every rebuild. I'll replace it with a QTreeView over a small model backed by the TreeView itself, so a rebuild becomes a model reset. The likely cost is that the node table's layout has to change: a node will probably no longer hold a public children vector or a parentKey field.

So callers will ask the tree for this through children(key) and parentKey(key). These tests, and the other suites, read node(key)->children directly and need to switch over. One of them, the 20000-child test, held a reference to that vector and will need a copy instead. The tests should still check child order, the sorted insert, subtree removal, and a walk down the visible view showing every node's text in full.